Our dialogs decide inside their key handling which push button Enter presses, and each window does it with its own ad hoc check. Nothing else can ask the window which button that is. So the default-button highlight can disagree with what Enter actually does, and tests cannot check the choice. The CQNKDlg window needs to answer that question consistently with its key handling.

Today CQNKDlg::PreTranslateKey works out the Enter target inline. It takes the focus widget and accepts it only if it is a QPushButton whose parent is this window, whose id is not IDC_RADIO_FAX_EMAIL or IDC_RADIO_SCAN_TO_SERVER, and which is enabled. It then clicks that button and swallows the key either way. The dialog base is gaining a virtual EnterButton(focus) that names the button Enter would press, and the drawing of the default button is meant to follow it. So CQNKDlg must override it, or the shared logic (focused pushable button, else template default, else OK) would be drawn as default while PreTranslateKey does something else.

I move the existing condition into an EnterButton override, unchanged, and have PreTranslateKey click whatever it returns. Keeping one function as the source of truth, rather than copying the checks, is what keeps drawing and behaviour in line. Escape still returns true and Tab still goes to RouteTab. A null focus is fine, because qobject_cast yields null and so does the result. Tests should pin down three things: Enter on a focused enabled child button clicks it, the two radio-styled buttons and disabled buttons give null, and a button that is not a direct child of this window gives null.